The comments in the test code are too wordy. Several wrap over three or four lines, and some restate what the code next to them already says. They should be tightened across the test suite so each one is short and still accurate, with no change to test behaviour.

In this file, the comment over the ProcessControl test spends three lines saying that each refusal, probe, termination, restart and prompt end is replayed from cases/process-control.txt. It then explains the transcript markers "==", "$" and "=>". That fits in two lines if the case file goes in parentheses and the filler words are dropped. A second comment sits above the pgrep check and says where pgrep's and pkill's complaints end up. The very next lines compare the standard error text with "pgrep: hello\n", so the comment adds little, and I'll delete it.

I'm making the same kind of trim elsewhere: the Detection, Restart and Health headers, the FakeSystem, FixedClock and FakeServices comments, and transcript(). Each comment has to keep everything it gets right. The Health one, for example, can drop its T2 and Apple silicon details. Only comments change, so the existing transcript comparisons and EXPECT checks stay exactly as they are and pass unchanged. No new test is needed.